The drop-down list is the platform's own combo box, and it causes trouble. The platform treats the window height as the height of the open list, so the closed box needs workarounds to keep its font's height. The window's background can show through a closed box. A form with many drop-downs also costs more to create than one with buttons. I want the drop-down drawn by the toolkit, with its open list created only when first needed. It must still answer the usual CB_ messages and send CBN_SELCHANGE. Its window class will become "TComboBox", and scripts that look for it must use that name.

Today every TListControl operation forwards to the platform. ItemIndex asks MsgGetSel whenever a handle exists. SetItemIndex, AddItem and ClearItems send MsgSetSel, MsgAdd and MsgReset. WindowCreated replays the kept items_ and itemIndex_ into the new window. TComboBox creates a "COMBOBOX" with CBS_DROPDOWNLIST. Its WindowHeight adds item height times dropDownCount_ plus 2 to the requested height, because the platform takes the window height as the open list's height. When no handle exists yet, it measures the font with a screen DC to get the row height. After creation it compares the real height against WindowHeight and calls ApplyBounds again if the platform's rows came out a different height. DroppedDown asks CB_GETDROPPEDSTATE, and ReflectedMessage turns CBN_SELCHANGE into OnChange.

That is a lot of machinery just to fight the platform's idea of height, and it still leaves the painting problems. So TComboBox becomes a control that draws itself, and its implementation leaves this part of the file. I expect it to live elsewhere with its own paint, mouse, keyboard and open-list handling.

I don't want a second list base class. Instead, the four Msg* hooks may return 0, meaning "no platform list: draw from items_". The base then has to guard each send with a check of the message as well as handle_. WindowCreated returns early when MsgAdd is 0; MsgSetSel is 0 in exactly those cases too. Because nothing platform-side repaints a self-drawn control, the base also needs a virtual hook that does nothing by default. AddItem, ClearItems and SetItemIndex call it so the combo can repaint. TListBox keeps its platform messages and sees no difference beyond that call.

There is an edge case. Without a platform control, itemIndex_ is just whatever SetItemIndex stored, so an out-of-range value could survive. ItemIndex should therefore report -1 for anything negative or at least Count(). That makes CB_SETCURSEL with 99 read back as no pick, and Text() then gives an empty string. For a list box, the platform already returns in-range values, so the extra bound changes nothing there. ClearItems still resets itemIndex_ to -1.

Other parts need to change too. TWinControl::CreateWnd must be able to register a named class that uses the toolkit's window procedure. That gives the combo the class name "TComboBox" while it is still routed through the toolkit as its own window. The demo automation that finds combos by class name must look for "TComboBox" instead of "ComboBox". It keeps sending CB_SETCURSEL, which the new control has to answer. The header's declaration of TComboBox changes to match: the Msg* overrides return 0, DroppedDown reads a flag, and there are accessors for row height and the open list.

The tests should act as a person would. A click on the box opens the list, created lazily and placed directly below the box. The list is DropDownCount rows plus 2 high, and the box takes focus. A click on a row picks it, fires OnChange once, and CB_GETCURSEL agrees. A click outside closes the list without a change. Letters step to the next item starting with that letter, in either case, and the arrow keys move by one. F4 then Escape leaves the pick as it was. The wheel steps through the items and stops at the end. CB_SETCURSEL out of range returns CB_ERR and clears the pick. The existing test on resizes keeping the pick should still pass.